A request that is started from inside the completion callback of an identical, still-finishing request does not go out. It gets attached to the finishing transfer and is handed the same answer. A fallback retry made after a failure therefore just replays the failure. A request made at that moment should be its own transfer that actually reaches the server.

Right now, `VXAsyncHttpRequest::doCallbackCall` runs the user callback first. It then walks `m_otherEqualRequests` by index, on purpose, so that requests attached during the callback get completed too. Only after that does it remove the request key from the registry. So while the callback runs, the address is still registered to the finishing request. Any equal request created in the callback joins it and gets a copy of the old answer. For a retry after a failure, that is exactly the wrong result.

I'll unregister the key and swap the waiting equal requests out into a local list before calling the callback. A request sent from inside the callback then finds nothing registered and starts a fresh transfer. Two things stay as they are now: decrementing the active count and calling `checkForPendingRequests`. They happen at the end, after the copies have been completed, and the pending check only runs if the request had been registered.

The existing sharing test has to change. The late request must still see the body, but the server count for the path becomes 2 and not 1. The callback order should stay 0, 1, 2, 3, and the activity indicator must end at zero.